The "mediaType" property values (1 for audio, 2 for video, 3 for container) are written as magic numbers or file-local constants in several places: codec registration, container registration, the AVI container's track handling, and the test host's render job. Each copy can drift from the others. The values should be defined once, next to the shared property definitions, and used everywhere.

Right now this registration file has its own private kMediaTypeVideo (2) and kMediaTypeContainer (3) in its anonymous namespace. registerCodec and registerContainers write those into the "mediaType" property. The AVI container keeps its own kMediaVideo and kMediaAudio, and the render job passes the bare literals 2 and 1. All of these describe one property protocol, so I'm adding a MediaType enum with mediaAudio, mediaVideo and mediaContainer to the shared header next to PropertyType. I'm giving it a uint32_t underlying type and leaving it unscoped, so the values convert implicitly into setUInt32 and compare directly against the uint32_t read back in addTrack. A scoped enum would need casts at every site for no real gain.

Next I drop the local constants here and switch the two setUInt32 calls to the enum names. I do the same in the container and the render job. None of the numeric values change, so registrations and written files should come out identical. The new container test still defines its own kMediaVideo and kMediaAudio. Keeping those as independent literals is useful, because it checks that the enum values match the protocol. Existing registration tests should still see mediaType 2 for codecs and 3 for the container.